Smart automix always builds its queue from the local ranking alone. Even when the AI service is switched on and an API key is set, the status line reports the local, AI-not-configured mode, and the AI is never asked. When AI is enabled and keyed, smart automix should let the AI pick and order up to ten tracks from the best local candidates for the playing track. Those picks should lead the queue, merged with the local ranking. The library should show it is busy while the answer is pending. When AI is off or has no key, the local behaviour should stay as it is.

Right now startSmartAutomix ranks the library against the reference deck and stores smartCandidates and smartLocalTop. Then it goes straight to library.setAutomixQueue(localTop) with the "AI not configured" status. A comment there says the AI service is not part of the program yet and that its answer would arrive through onSmartAutomixResult. That handler already exists to merge an answer into the queue, but nothing ever sends a request. So the missing piece is the request itself, gated on AIService::isEnabled() and hasApiKey(). When either check fails, execution falls through to the existing local path unchanged.

I build a CurrentTrackContext from the playing track: title, artist, bpm, key, YouTube mode and video id, and the deck index. I attach the top of the ranking as LibraryCandidates numbered from 1, capped at a new aiCandidateCount of thirty. Before the call I set smartAutomixPending and library.setSmartAutomixBusy(true), then return early. I could let the callback read the member fields directly. Instead the lambda captures candidates and localTop by value and writes them back before calling onSmartAutomixResult, so the answer is always merged into the lists the request was about. A SafePointer guards against the component being destroyed before the async reply arrives. The AI match tab also gets wired into the library panel so the same service backs it; that is handled separately in installAIMatchView.

The test should run against a loopback server using real curl, with a slow reply, and a library of 34 tracks besides the reference. It should check that pending and busy are true right after the call. It should check that the prompt lists only the best thirty, and that the AI's picks lead the queue. That includes a pick ranked beyond thirty that is still a candidate. A pick that is not in the library must be dropped.